On Linux, two things about the desktop launcher are wrong. The app's windows are not grouped under the launcher icon, because their window class does not match the launcher entry. The launcher's quit action (running `velmo-desktop --quit`) cannot end a running instance. It should close the app just as Ctrl+Q does, and it must not start a new instance.

At startup the code calls gtk_init_check and never sets a program class, so the WM_CLASS the desktop sees probably comes from the binary name rather than the product name. The launcher entry's StartupWMClass names the product, so the windows end up under a separate icon. I can fix this by calling gdk_set_program_class with config::product_name right after GTK initialises and before any window exists. I should also check that the desktop entry really uses that exact string.

For quitting, the guard's listener understands a quit request as well as launch hand-overs. The guard now has a request_quit path that sends a "quit" line, and serve takes a second on_quit callback. The lambda that starts the listener needs to pass on_quit so it calls shell->quit(), the same end that Ctrl+Q reaches. That callback runs on the listener's thread, so I need to confirm that shell->quit is safe to call from there, or route it through run_on_main. The guard test covers the protocol: with no instance running, the caller gets NoInstance and no socket is left behind. With an instance running, only the quit callback fires, never a launch.